The test helper that runs the program's startup and main inside the test process has a vague name. It does not say that it runs in-process. Its call sites read as if they launch a separate host. Around it, the script tests keep their own PNG reader and build temporary paths from the process id in /tmp. The startup tests build such paths the same way. The drawing tests also hold a check of the display's XOR pen that calls the GDI layer directly and never runs the program's code. I want the helper named for what it does, scratch files and PNG reading shared, and each drawing test in the right place.

Today this drawing test file includes "harness.h" and uses a HostRun object passed to run_host to run a body in-process in both the plain and "-color" modes. The name says nothing about how the run happens. The other test files have the same problem: startup, properties and script tests all build HostRun and read a HostResult. I am renaming the header to in_process.h, the run description to InProcess, the result to InProcessResult and the entry point to run_in_process. That way a reader can tell these tests drive the program's entry inside the test process. Only the names change. The fields each test sets, commandLine, body, keepRunning, script and faults, keep their meaning, so every call site moves over mechanically.

The script tests carry their own read_png, which has a zlib path and a stored-block fallback, plus a temp_path that puts files under /tmp with the pid and leaves removal to the test. I am taking both out into shared helpers. scratch.h provides scratch_dir, and the PNG reader returns a Picture with an ok flag, so a test can assert the file parsed before it checks width and height. The startup test that needs a file name containing "-console-color" also moves into a scratch directory. I need to check that the scratch directory is cleaned up without each test calling remove. I also need to check that scratch_dir with a tag ("w") gives a separate directory, so the shot and the window capture never collide.

The XorPenFlipsWhatItCovers test in this file only creates a compatible DC, bitmap and pen, fills the bitmap with PatBlt, sets R2_XORPEN, draws a line and reads the pixels back with GetDIBits. It never touches the program's drawing functions or the in-process run. It checks the display layer's behaviour, not the program's. I am taking it out of the drawing tests. It probably belongs with the tests for that layer, and I will confirm that it still has a home there so the coverage of white-over-white giving black is not lost.

For the tests, ModesSelectTheirColours has to behave exactly as before: in colour mode the green and the colour word draw their colours, and without colour mode they draw black. The script PNG test has to assert ok on both pictures before the size checks, so a missing or unreadable file fails clearly and does not show up as a zero width.